Every file response writes several HTTP dates (Date, Last-Modified, sometimes Expires), and the RFC 1123 date writer builds each one piece by piece. That makes it a noticeable cost on a path taken for every request. The writer should be cheaper, and its output must stay byte for byte the same for every date, including unusual days and years.

Today getRFC1123DateFormat converts the moment to UTC and appends the weekday, day, month, year, time and " GMT" one at a time onto a growing QByteArray. Each response header carries such dates, so the repeated appends and reallocations add up. My plan is a fast path for years 0 through 9999 that writes the fixed-width text into a small stack buffer and builds the QByteArray once. Years outside that range keep the current general code, which is simpler than making the buffer handle any width. The fast path has to use the same digits as the general code: the day with no leading zero, and the year, hours, minutes and seconds zero-padded.

The risk is that the two paths drift apart, so the test should pin the output at each width boundary. That means a single-digit day ("Fri, 9 Jun 2023") against a two-digit day ("Sat, 10 Jun 2023"), the epoch, year 1 padded to "0001", and 31 Dec 9999 as the last date on the fast path. It also needs 1 Jan 10000, which falls back to the general code and should read "10000". The existing round-trip test should still pass unchanged.